Image decoding already runs in a child process, and that child is now being confined by a system-call filter. The texture-loading tests do not check that confinement from the loader's side. A decoder that a file takes over and that tries a forbidden call should leave one clear report line, "Decoder made a forbidden system call!", through both load paths, and no bitmap. Where seccomp is missing, loading should still succeed, with one notice on stderr and no per-texture errors. The existing hostile-file test also has to allow for sanitized builds, where a caught fault can look like a forbidden write.

Today the texture-load tests feed hostile files to the loader. For each one they expect the single report line "DIB is NULL!" from both forms of ExpectRefused, a null result from krvGetBitmap, and the whole thing done within a time bound. Nothing in them exercises the new filter in the decoding child. Under that filter, memory mapped without execute, pipe writes, the processor-time limit, time and exit are allowed. Any other call kills the child, and the parent sees ChildEnd_Forbidden. I want the loader tests to show what a user sees when that happens, and what happens on a system without seccomp.

The real decoders can't be made to misbehave on demand, so I'll register a small local FreeImage plugin. Its validate proc claims any file that starts with "KRVEXPLT". Its load proc reads a ninth byte n, makes forbidden call n from the shared table in forbidden_calls.h (the sandbox tests use the same table), and returns a 1 × 1 24-bit picture. Sharing the table keeps the two test files in step: every call the sandbox test proves deadly is also shown to become the one report line at the texture level. FreeImage has no way to unregister a plugin, so registration goes in a function-local static. Each run enables it, and a run that does not skip disables it again at the end. This matters because krvRestrictImageDecoders turns off every format except the four the program uses, and a plugin registered later still has to be enabled by hand.

The new test first switches on SimulateNoSeccomp and captures stderr. It loads two of the files, exploit0.dat and exploit2.dat, and expects each load to succeed with no growth in _3D_KRV_Report_Error. stderr should hold exactly one line, because the warning is printed once per program and not once per texture. Only two indices are used here because, with no filter, those calls really happen. I'd want to check that the first and third entries of the table are harmless when run for real. Then, if ChildrenAreFiltered reports no filter on this system, the test skips. Otherwise, for every entry, it expects "Decoder made a forbidden system call!" from both ExpectRefused forms and a null from krvGetBitmap. SCOPED_TRACE carries the call's name so a failure says which call slipped through.

The hostile-files test needs a change too. In a sanitized build, a sanitizer that catches a fault inside the library writes its report to stderr. Under the filter that write is itself forbidden, so the child can end as Forbidden and not as Failed. Either line is a correct single line. So when SanitizedBuild is true, I'll load the file once with a probe CTexture. I'll look at what it appended to the report: if that text contains "forbidden", the test expects the forbidden-call message instead of "DIB is NULL!". Unsanitized builds keep the stricter expectation.

An edge worth keeping in mind: the probe load adds to the report before ExpectRefused runs. That should be harmless if ExpectRefused measures only its own addition, but it needs a look. The time bound still covers the probe, so it becomes a looser measure in sanitized builds. Also, the file byte is unsigned and compared with the count, so an index outside the table simply decodes and never makes a call.

Elsewhere, the decoder now gets the file's bytes from memory, and the parent warms the codecs up before forking, so a first lazy open never reaches the child. The test pins down the user-visible contract: one line on a forbidden call, no bitmap, success with a single stderr notice without seccomp, and, through the hostile files, no regression for ordinary bad files.